Several store rules are too loose or inconsistent. Record, dictionary and user codes can be saved empty. User IDs are 30 characters wide, but the SUser owner columns accept only 20, so some users cannot own rows. Agent-contact entries (tblCustomerState.CustID) also accept only 20 characters, although agent codes are wider. Most money columns (contract amount, profit, detail price, total and RMB, contact charge) are stored as inexact numbers. Codes should always be required, user and agent codes should fit everywhere, and money should be exact within a safe range. Existing stores need to be able to adopt these rules.

Right now `code()` only marks a column unique, so a code column gets a UNIQUE constraint but no `m_` check, and NULL or empty codes go in. The width rules come from each column's `width`. `owner()` builds SUser as `indexed("SUser", 20)`, and tblUser's own SUser is `text("SUser", 20)`, while `code("UserID")` defaults to 30. tblCustomerState's CustID is also 20 wide. In tblOperates, CompactAmount and Profit are `T::Number`, and so are Price, DTotal and RMB in tblOperateDetail and Charge in tblCustomerState. Only tblOperates.RMB is `T::Currency`.

The rule fixes are small. `code()` gets `required = true`, so every record and dictionary code gets the existing `m_` check, which is NOT NULL plus a length above zero. I want DetailNo required too without making it unique on its own, since it is only unique together with OperateID. A small `required(Column)` wrapper handles that. A `UserIdWidth` constant of 30 goes into every column that holds a user ID: SUser everywhere, tblUser.UserID, tblUserRight.UserID and tblLog.UserID. tblCustomerState.CustID takes the default 30 so an agent code fits. The money columns switch to Currency; Amount is a quantity and stays a Number. Currency columns also get an `r_` CHECK that keeps the value strictly between minus and plus `Money::Limit`, so sums computed anywhere stay exact to four decimals. The limit is printed with `QString::number(..., 'f', 0)` so the SQL never contains an exponent.

The bigger issue is existing stores. Changing column types and adding constraints to a populated first-release store means rebuilding tables under a temporary name, copying rows across, and adding checks. That code needs the same column types, constraint names and definitions, and indexes that a fresh store gets. I could copy those strings into the upgrade code, but they would drift apart. Instead I'll split `createStatements` into per-table pieces. `constraints(table, engine)` returns name/definition pairs. `createTable(table, engine, as)` builds the CREATE TABLE, optionally under another name. `createIndexes(table, engine)` covers the indexed columns plus the three special indexes, which now hang off their own table instead of trailing at the end. The engine-specific column type is probably private today. I'll rename that helper to `sqlType` and expose a public `columnType` that calls it, because the header and tests need it.

`createStatements` then just loops over the tables, calling `createTable` and `createIndexes`. The only visible difference in its output is order: the tblUserRight, tblPlan and tblCustomers indexes now follow their own table rather than coming last. Each index still follows the CREATE TABLE it depends on. Constraint names keep their `w_`, `m_`, `u_` patterns, with `r_` added, because the upgrade test strips and rewrites them by those names.

Edge cases: the width check uses `char_length` on PostgreSQL and `length` elsewhere, so a 30-character CJK agent code must count as 30 characters, not bytes. A code of blanks is non-empty, so it must still be accepted. The required check sees an empty string and a NULL the same way. The unique-together constraint keeps its name built from the last column. FormatVersion moves to 2 so that opening an older store triggers the upgrade. That upgrade path, and how store errors map an `m_` or `r_` name back to a column, still need checking elsewhere.

Tests should cover several things. Every code column, including DetailNo, refuses NULL and empty on each engine, and the error names the column. A 30-wide user ID and a 30-character CJK agent code fit in SUser, rights, log and agent-contact rows. Currency columns accept values just inside the limit and refuse values at the limit. A first-release store, built by stripping the new checks and narrowing the widths, upgrades with its rows intact.